An image list's large photo is written to storage in the background while the list's form stays open. If the form is rebuilt or closed by its owner without Ok before storing finishes, the pending photo must not be left behind on disk. The form's teardown should also not crash, corrupt data or leave a busy cursor, just as deleting the image or clearing the list already doesn't.

The data-driven test largePhotoIsStoredBesideTheWindow already covers three outcomes while a photo is still being stored: waiting (the file is kept), OnDeleteImage and OnClearAll (the file is gone). It does not cover the form itself going away while storing is pending, which is what happens when the owner rebuilds or closes the page without Ok. In that case the manager m is probably destroyed along with the page. When storage->finishStoring() then delivers its result, it must not reach a dead object, restore a cursor twice, or keep the file.

I'm adding a "close" row that drops the page with page.reset() before finishStoring, expecting the file not to exist. The checks that still make sense without a page stay unconditional: no override cursor, no "corrupted" answer, and file existence matching kept. After those, the test returns early if page is gone, because m->isStoring() and m->images can't be read any more. For that reason the isStoring check moves below the early return. The manager's teardown probably has to cancel or discard the pending store and remove the file. That code still needs a look.